The C++ sources are formatted by hand, and it shows. Long conditions are wrapped at one width in some places, while elsewhere error calls run far past it on a single line. Trailing comments after a closing namespace brace sometimes have two spaces before them, and tiny accessor functions are squeezed onto one line. I'd like the whole tree, this Pinyin dictionary reader included, to follow one consistent formatting style. That way reviews stop tripping over whitespace noise and every contributor produces the same layout. Behaviour must not change at all.

In this file the code is correct but laid out by hand. `PinyinDictionary::parse` breaks the `headerOk` expression and the per-entry bounds check, the one testing `keyLength`, `candidateCount` and `pos + keyLength > size`, at a fairly narrow width. The `std::all_of` call that computes `alphabetOk` is split across two lines. Both closing namespace comments use two spaces before the `//`. Other sources in the project do the opposite: they leave long `fail(...)` calls on one overlong line, or write one-line function bodies such as the `u16`/`u32` readers. No single rule is being applied, so each editor's habits leak into the code.

Rather than re-wrap this file by hand, I want to settle on one style and run the formatter over every source. That means a wider line limit, a single space before trailing comments, and short functions given full braces on their own lines. Re-wrapping only the lines that look worst would leave the inconsistency in place and invite the same drift again. With a shared rule, rejoined conditions here and newly wrapped calls elsewhere come from the same setting. The change has to stay purely about whitespace. Rejoining `headerOk` is harmless because it is a chain of `&&` only, and the entry check is a chain of `||` only, so no grouping can shift. The comment about QByteArray byte ordering and all message strings must come through untouched.

Nothing else in the code needs to change, since no identifiers or logic move. The existing tests for dictionary parsing and lookup should pass exactly as before, which is the real check that only layout changed. A check that the formatter reports no pending differences would keep the tree from drifting back.